Nothing checks that the AVX-512 elementary functions, the ones that do their own rounding in their instructions, are independent of the caller's SSE control state. A host may call them with any rounding mode or exception mask in MXCSR. They should return the same correctly rounded bits in every such state, accurate paths included, and leave MXCSR exactly as they found it, flags too. Hosts that flush subnormals are excluded because they get switching code.

The existing CorrectlyRoundedBits test checks each case's bits under one product selection and then restores the chosen products through set_products. It never varies the host's floating-point state. The point of the own-rounding products is that their instructions carry the rounding mode, so they should not depend on MXCSR and should not touch it. That promise is untested. I'll add an x86_64-only test that saves the current products and switches to Products::kOwnRounding. If the switch fails the test skips, because that means the CPU lacks AVX-512. It then walks kStates from host_fp_states.h and skips any state with DAZ or FTZ set, which is mask 0x8040, since those hosts go through the switching code.

For each remaining state and every case in kElementaryCases, the test writes the host state, computes the value, and reads MXCSR at once. It restores the initial state before asserting, so gtest runs under normal settings. It checks the bits against c.expected and the MXCSR read after the call against the host's own MXCSR. Comparing the whole register also catches stray sticky flags from the accurate paths. SCOPED_TRACE names the host state, and the messages print the function and its inputs in hex. At the end the original products are restored.